Every simulated meter's scenario keys repeat the same four-line "parse the quantity, fail with the reason, else store it" block, for plain and optional quantities alike. This duplication is about to grow with a reusable simulated wind. One shared way to parse a scenario value into a field is wanted, with unchanged behaviour.

Today each Configure (Mark60Meter, Bar1Meter, PelengMeter, ItvMeter, CloudSky, WindGusts and others) calls Quantity::Parse, returns false if it gets nothing, and otherwise assigns the result to its member. Some members are plain Quantity, such as the pressure and mor fields. Others are std::optional<Quantity>, such as WindGusts' excess_ and probably CloudSky's layers. I'd rather not have every caller spell this out, and the combined key checks with ternary assignment in Mark60Meter and ItvMeter read poorly. So I'm giving Quantity a static ParseInto with two overloads, one for each target type. Each returns a bool, so a caller becomes one line. A single template was possible, but two explicit overloads keep the header simple and cover exactly the two field types we use.

On failure the target must stay exactly as it was, and the reason must still land in `error`. That comes for free because Parse fills `error` and I only assign after success. With this in place I can pull speed, direction and gust into a SimulatedWind that Mark60Meter delegates to. A test should check that a bad text leaves a configured value untouched and returns false with a message, for both overloads.